A restart from a save cannot cut back the output file of a body that moves between the ZWPs and the LWPs while only the LWPs are chosen. Such a file records only while the body is an LWP, so it may start late and have gaps, and keeping a fixed count of records is wrong. A restart from a save inside such a passage should keep exactly the records written up to the save. When that cannot be decided, the restart should be refused without changing any file.

Right now check_outputs lets a file from a class-changing body with the ZWPs unchosen pass with as few as 0 records, because least is 0 for it. Cutting back then still treats `keep` as a record count. That only holds for files written at every output. A gapped file needs to be cut at a time, not at a count: the time of output keep − 1, with outputs `interval` steps apart. So open_output must take `interval` as well, and its comment should describe this kind of cut. To find the point, I plan to scan the Time column for records that come before a point half an interval past that last output. This has to handle either step direction. Setting the point half an interval past avoids rounding trouble with a point that sits exactly on the last output's time.

Without a Time column the records cannot be placed in time. In that case the check should stop with EINVAL, and only when the file already has bytes. An empty file, or one that is missing, has nothing to cut back, so it can pass. Tests should cover a resumed run through the passage with times, which must match an uninterrupted run. They should also check that a restart without times is refused with the exact message and leaves every file unchanged.